The link class carries every instrument's commands as its own members. The power-factor controller commands (Qorin and Duskar configuration reads and writes, values, statistics summaries, switching statistics and the controller command) sit on it next to the framing and line handling. That makes the class large, and any new instrument family has to touch it. The controller commands should live apart from the link, in their own unit. They should still be callable through the link manager's and the instrument object's request paths, and they must send byte-identical frames and give the same results and error texts.

Today CLink declares ReadQorinConfig, WriteQorinConfig, the Duskar equivalents, ReadQorinValues, ReadDuskarValues, the two statistics-summary reads, the two switching-statistics reads and SendControllerCommand as public members. The header forward-declares CConfig, CDuskarConfig, CQorinAktData, CDuskarAktData, CControllerAlarms, CStageSwitchStats and CStageSwitchState only for these. The helpers they depend on are private members: SendRequestA/B, ReceiveA/B, ReadA/WriteA/ReadB/WriteB, the ReadRecord/WriteRecord templates with their Format enum, ReadStatisticsData with kStatisticsRoom, SecondsPastHour and WaitsForReads. So the controller commands can only be written as CLink members, and that is why the class keeps growing.

I want them to be free functions taking CLink& in a commands namespace, declared in a header of their own. For that to work, the building blocks they use must be public on CLink. I move SendRequestA/B, ReceiveA/B, the four Read/Write primitives, the Format enum and the two record templates into the public section, together with a comment saying that these are for the command units. SecondsPastHour and WaitsForReads move up too, because commands probably need them; SecondsPastHour is probably used by the controller command to stamp the time. I also add CurrentTime and PurgeLine as public members. They are for later command units, and I still need to check where their implementations come from. ReadReply, SendFrame, CheckReplyA, ReplyBuffer, DayFields and the Stream functions stay private, because they belong to framing and archive streaming.

There is another route I could take: keep the commands as members and split only the .cpp file, or make the command unit a friend of CLink. Splitting the file leaves the header just as coupled. A friend declaration would expose all the internals, including the buffers and m_purgeBeforeWrite. A deliberate public surface is narrower and lets every instrument family follow the same pattern. The existing VK commands stay as members for now.

ReadStatisticsData and kStatisticsRoom become file-local in the controller unit, and the static_assert that ties kDuskarStatisticsReply - 4 to kStatisticsRoom moves with them. The function keeps its behaviour: it zero-fills the room, returns FALSE if Prepare or the request fails, and uses the Qorin shorter lengths only for the Qorin. The comment on ReadQorinValues about firmware that has no on-times should follow into the new header.

Callers have to change as well. CPristroj passes commands::ReadQorinConfig and the others where it used to pass &CLink:: member pointers. That means Request in CPristroj and in CLinkManager has to accept a free callable taking CLink& first. I need to look at how Request is templated: if it only takes member pointers, it needs an overload or std::invoke. The controller tests switch to the commands:: names in the same way. With the forward declarations gone, any file that relied on the link header to name those model types has to include them itself.

The existing ControllerCommands tests should keep pinning down that the request frames are byte-identical: the config read frame {0x01, 0x03, 0x16, 0x1A}, the 70-byte Qorin write, and the special-function and reset frames. They should also check that a failed values read leaves the record untouched, and that the values still stand when the follow-up statistics read fails.